Dragging on an instrument's plot does nothing. Users should be able to grab the time cursor at the top of its line and drag it, and drag a trace's offset handle to move that trace, as the programs did before. Today, mouse presses and moves over a drawn frame control never reach the owning dialog.

Today a Control in a dialog, even a drawn frame such as the scope's plot, does not forward the left button or mouse moves anywhere. A dialog therefore has no hook for clicks on a frame it paints itself. Statics on the platform these programs came from passed those messages to their parent, so I want the same behaviour here. I'll override OnLButtonDown, OnLButtonUp and OnMouseMove on Control. Each one forwards to a new virtual on Dialog, OnControlMouse, along with the control, the message (kWmLButtonDown, kWmLButtonUp or kWmMouseMove), the flags and the point in the control's client pixels. The forwarding happens only when dialog_ is set and the kind is ControlKind::StaticFrame, so buttons, edits and other controls keep their current handling. The base OnControlMouse does nothing, so dialogs that don't override it are unaffected.

The instrument dialog then overrides OnControlMouse. It picks up a press at the top of the cursor line or on an offset handle, follows moves while dragging, and stops on release. The handles respond only when offsetHandles is set. A test should send raw mouse messages to the plot through SendMessage. It should check that the cursor tracks the pointer only between press and release, that a press away from the top of the line does nothing, and that a handle moves only its own trace by the pointer's delta. It should also check that draggedTrace resets and that nothing can be grabbed when the handles are turned off.